Generating a month's day-list lines allocates more than it needs to. Each line is put together from many small string pieces, such as the genre label, the link to a day page or anchor, the day, the title and the table cells, and every step of that chain builds a temporary string. An archive run produces a very large number of these lines, so the extra allocations add up. The wanted outcome is that each line is built with far fewer allocations and the generated HTML stays exactly the same, byte for byte, in both the List and table styles.

Today dayListLine chains QString operator+ for everything it builds. That covers the genre label with its bracket and optional full-width space, the three link forms (the per-day file with or without an anchor, the numbered body page with the anchor, and the same-page anchor), the List-style line ending in a br, and the table row with its optional title cell. Every + makes a new intermediate QString, so a single row costs several allocations and copies. This runs once per entry per month, and across a whole archive it becomes real overhead. The page-heading code is being moved to the same approach for the same reason.

I want to include QStringBuilder and use % in place of + throughout. The % chain is lazy: it adds up the total length, reserves once, and copies each piece a single time when the result is assigned to a QString or appended with +=. I could instead turn on QT_USE_QSTRINGBUILDER for the whole project so that + becomes builder-backed everywhere. That would change how expressions compile in code I haven't reviewed, and auto-typed locals could end up holding builder expressions that point into temporaries. Using % explicitly keeps the change to this one function and is easy to read.

I need to watch the edges. Operands in the chain are QStringLiteral, QLatin1Char, QString members, and the QStrings returned from functions like e.genre.toString(), dayFileStem and twoDigits. Every chain here is assigned straight to a QString, returned as QString, or appended with +=, so no builder object outlives its temporaries. The nested ternaries need both branches to reach the same type: the anchor branch is itself a % chain, so I have to check that it converts cleanly against the plain QStringLiteral in the other branch. The List-style branch picks between title and an empty QString, so both are QString. The full-width space literals stay in UTF-16 through QStringLiteral.

The output must not change at all. A test should pin down the exact strings for each path: genre on and off, addTitle set to 1 and otherwise, divide with fileName2Day set to 1, the numbered-page link, the same-page anchor, and both the List and table types. Then it should compare the results against the expected HTML.